Today the only way to get a font's bitmap in the form a package keeps it is to save the font into a package. An export, or any other caller that wants to write the font out as an image, has no such copy to work from. If it writes the plain font surface instead, some fonts will not come back the same when the image is created again. These are fonts with a glyph that has an empty column inside it, or a blank glyph. What is wanted is a way to get that same storable bitmap without a package. Created again, it should give identical glyph boundaries, advances and pixels.

CFont::Save does three things in one place. It makes a software copy of the font surface, and an 8-bit surface gets special handling in that copy. It checks with ReadableBack whether the glyphs can be found again from the ink alone. When they cannot, it puts the marker row back into row 0 if markerColumns matches the width, the surface has more than one row and the surface is addressable; if not, it refuses. Only after all that does it do the package work: work out the pitch, write the block. The part that decides how the bitmap looks is tangled up with the package checks (id, name, g_pStuffVLT) and with a LogTag built from the package file name. So an exporter cannot get the copy that Save would store.

I want to split that first half out. The shared work goes into a private StorableCopy(const LogTag&). It returns an owned SDL_Surface*, or nullptr after logging the reason under the caller's tag. The public StoredBitmap() checks that the font is created and has a surface, builds its own tag from the font's name, and returns the copy. The caller frees it. Save keeps its own guards and its "CFont::Save('%s','%s')" tag, wraps the result in FontSurfacePtr, and carries on as before. I give the tag as a parameter instead of copying the code or having Save call StoredBitmap. That way Save's log lines still name the package and block, and there is only one copy of the marker logic. The copy leaves StorableCopy through release() so ownership is clear.

Edge cases: StoredBitmap on an empty font or one with no surface returns null without touching rec_ further. Save used to go straight to f.surface once f.created passed; I should probably check that StorableCopy is safe there when the surface is missing. The comment must now say Create instead of Load, and list a blank glyph as one of the cases that needs markers. The header needs a forward declaration of LogTag.

Tests should pin down round trips for three cases: a real strip with inner gaps, a split glyph, and a blank glyph. For each, StoredBitmap should be non-null and have magenta in row 0. Creating a font from it should give the same GetBoundary and GetAdvance for every table entry, and the same surface pixels.